When a form or a picture box has zero width or height, drawing on it fills stderr with the painter's complaints about an empty paint device. Zero-sized boxes should quietly keep something valid to draw on. Rendering a form with no client area should fail with a clear message instead of writing noise.

Today fitImage returns early when the widget's size equals mImage's size. When it does build a new image, it expands the size to at least one pixel. Those two rules disagree for a zero-sized widget. If mImage is still null, its size is probably 0 x 0, so it matches and we return early. The box then stays imageless, and any later painter on it complains. If mImage already holds a 1 x 1 image, the sizes never match, so every call reallocates and refills it. I compute the wanted size once, with the one-pixel floor applied, and use it both for the early-out check and for the new image. An empty box then gets exactly one image of at least one pixel each way and keeps it. I considered skipping painting on empty images instead, but that spreads checks to every painter user.

The render command also has to refuse a form whose width or height is not positive. That lives in its own file. A test should confirm three things for a zero-sized box: fitImage leaves a 1 x 1 image, a second call keeps that same image, and painting emits no warnings.